When an upper-air text file holds a free-length station that never reaches its closing "$", the reader keeps going as long as lines arrive. A pipe that repeats one line forever therefore hangs the program. Reading should stop with a failure once a station runs longer than any real station could. That way an endless or corrupt stream cannot stall the caller.

In station_lines, the free-length branch loops on get_line until is_end_line sees the "$" line. It keeps at most kMaxLines lines when keep is set, and returns whether any line was read. Nothing bounds the number of lines read. kMaxSkip stops a single line that never ends, but not an endless supply of ordinary short lines. Capping kept lines limits memory but not time. I want a line budget per station that ends the reading the same way an overlong line does, by returning false.

I'll replace the `any` flag with a count and fail once it passes a new kMaxStationLines of 1<<16. That is far beyond the 300-odd groups a station holds, or the thousands of levels a bad count may claim, so real data never trips it. The return stays "at least one line read". A test should feed a stream repeating one line without "$" and check that reading ends with false. A long but legitimate station should still read.